Some test sources have lines longer than the project's formatting limit. The wanted outcome is for them to be re-wrapped to the shared style, with nothing in their behaviour changing, so that reformatting no longer produces noise and reviews of real changes stay readable.

In tst_BackupFolderScanner::sameAsQDirTimeOrder, the loop that builds the expected list puts the range-for header on a single long line. That header runs QDir(spelling).entryInfoList with the name filters, QDir::Files | QDir::NoDotAndDotDot and QDir::Time. It goes past the column limit the other test files are being wrapped to. The cause is only formatting: the sibling files are probably being passed through the same formatter settings. I break the header after the colon so the range expression sits on its own indented line, and I leave the filters, flags and sort order alone.

I could add a named local for the entry list, but that changes the code's shape. A plain re-wrap keeps the work a purely mechanical reformat. The other files get the same kind of treatment: long argument lists and string concatenations are broken, and one-line member bodies are split. Nothing new needs testing. The existing comparison of expected against actual, run for both spellings of the folder, should still pass unchanged.